The edits with a side button, TValidEdit and TDBValidEdit, each repeat the same pieces. Each has its own button-visible, button-width, glyph and glyph-count accessors, its own click-button handler and its own code that creates the button and wires up its click. Any fix or new property has to be made twice and can drift apart. I want this surface to be defined once and shared, with the public API each edit exposes unchanged.

Right now TValidEdit and TDBValidEdit each own a SideButton* button_ and a NotifyEvent on_click_button_. Each builds the button in its constructor and connects QToolButton::clicked to a lambda that calls the handler with the edit. Each also carries identical inline forwarders for ButtonVisible, ButtonWidth, Glyph and NumGlyphs. I'll move all of that into a small class beside SideButton in this header. It takes the QLineEdit in its constructor, creates the button and does the connect there, so the constructor code lives in the SideButton source file. A free helper would still leave every accessor duplicated, and a shared QLineEdit base class can't work because TValidEdit already derives from TypedLineEdit. A plain mixin that the edits inherit beside their line edit fits both. button_ stays protected because subclasses still use it, for example reservedRight calls effectiveWidth. The handler stays private. For NotifyEvent I'll include control_types.h.

I'll connect with button_ as the context object, because the mixin is not a QObject. The handler still receives the edit, not the button. TDBValidEdit is also picking up its keyboard and field-binding properties from sibling mixins at the same time. A test should check that clicking the button calls the handler with the edit, and that the property setters still reach the button.